The table-driven tests spell out their small per-case structs over several lines, one field group per line. This is bulky next to the case tables they describe. The CigaretteCaption test's Case struct should be compact and on a single line, matching how the other test files now declare their case structs, so the tests read uniformly.

In the CigaretteCaption CountAndMetreForms test, the Case struct spreads over five lines. The fields are the two int64 values cigarettes and hundredths, the two int32 values size and packs, and the two string_views comparison and caption. Nothing about it is wrong. It is only longer than it needs to be. The neighbouring test files are having their case structs folded onto one or two lines, and any field comments become a lead comment. This one should follow that style. It has no field comments, so no comment needs moving.

I'll keep the field order and types exactly as they are, because the aggregate initialisers in the cases array depend on that order. Reordering or retyping would silently change what each brace list means. The fields fit on one line within the file's apparent line width, so there is no need for a two-line split. Behaviour doesn't change, so no new test is needed. The existing cases must still compile and pass unchanged.